Every end-to-end test file keeps its own copy of the small helper that runs the otawrap binary in a temporary directory. Several of them also rebuild the path to the bundled examples folder by hand from the test-vectors directory. These copies have already drifted: one of them accepts a choice of how standard output is handled and the others do not. I want one shared way to run otawrap from a test and one shared way to find the examples, so that the test files agree with each other. The tests must keep checking exactly what they check today.

In the verify end-to-end tests, a file-local `otawrap(dir, arguments)` in the anonymous namespace calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})`. The `VerifyEndToEndCa` test builds its examples path inline as `std::string(OTAWRAP_VECTORS_DIR) + "/../../examples/"`. The info and signed end-to-end files have the same runner wrapper. The subcommands file has a wider one that takes a `test::StandardOutput` argument, default captured, copies it into `ProcessOptions`, and also has an `examples()` function that builds the same path.

So the problem is plain duplication. The runner exists in several copies with diverging signatures, and the `/../../examples/` path is written in more than one place. If the binary location or the examples layout changes, every copy has to be edited.

I will put both into a shared support header, `support/otawrap_run.h`, beside `process_runner.h` and `temp_directory.h`. It will declare `test::runOtawrap` and `test::examplesDir`. The runner has to cover the widest existing case, because the subcommands file may pass a standard-output mode, so the shared version should keep that optional parameter with captured as the default. Every call that passes only the directory and arguments then behaves as it does now, since an empty `ProcessOptions` and the default captured mode should mean the same thing. That equivalence is what the other files rely on today, but I should check the default of `ProcessOptions::standardOutput` to be sure. `examplesDir()` must return the path with its trailing slash. Callers such as `examples + "sample.raw"`, `examplesDir() + "test-credentials.txt"` and `samplePath()` append file names straight onto it.

I could leave each file's local wrapper in place and only remove the path duplication. That would keep the drift in the runner. I could also make the shared runner take a full `ProcessOptions`, but none of the callers needs more than the output mode, so a narrower signature is enough. In each test file I will add `using test::runOtawrap;` and `using test::examplesDir;` next to the existing `using test::TempDirectory;`, delete the local definitions, and rename the call sites. I am renaming rather than keeping the old `otawrap` name so that a leftover local helper cannot silently shadow the shared one.

The support header depends on `OTAWRAP_BINARY` and `OTAWRAP_VECTORS_DIR`. The support target that builds it needs those compile definitions, not just the test executables. I still need to look at the test build setup to see where they are defined today. If the implementation goes in a .cpp file, that file also has to be added to the support sources. The header pulls in `process_runner.h` and `temp_directory.h` for `ProcessResult` and `TempDirectory`.

Nothing about behaviour should change, so the existing assertions are the test. Exit codes, output text, error text and the examples-based signing with the bundled CA key must all pass unchanged. The rename touches many lines, and an argument list could easily get mangled along the way, so a full run of all four end-to-end suites after the edit is the real check. That includes the subcommands cases that pass a non-default standard-output mode.